The table pages in the address book print the wrong thing in their record rows. Each of the six columns should show the current record's value for the field that the job's field map pairs with it, trimmed of blanks at both ends. A null value, an unmapped field, or a map entry pointing past the record's columns should leave the cell empty. Each piece of a row (bars and cell text) should also sit exactly at its planned X on the row's Y, however wide the text is. Only the last bar should end the line.

Today `drawRow` sets X to each planned position and calls `Print(text, true)` to stay on the line, for the opening bar, each non-empty cell, and the inner bars. Only the last bar is printed with `false`, which ends the line. Because of that, every piece but the closing bar goes through the canvas's "continue on this line" path. That path probably measures the text's advance and may move the pen in ways the planned layout never asked for, for example when a long cell runs past the right edge. The record rows fill `values[k]` from `job.mappedField(fields[k])`. That call is given only the standard field name and never the recordset that `composePage` has just positioned with `setAbsolutePosition`. So it is unclear that it yields the current record's value at all, and I need to check what it actually returns.

For placement, I want a small helper that sets X, prints the text as a line-ending print, and then puts Y back to the row's Y. `drawRow` captures Y once at the start, places the opening bar, the cell texts and the five inner bars this way, and prints the closing bar at `r.bars[6]` normally so the row still ends one line down. Nothing then depends on measured advance. I prefer this to keeping `Print(..., true)` and re-setting X after each piece, because the X was already re-set each time and the continued print is the part I don't trust.

For values, I resolve each standard field to a column once per page rather than once per record. The column is the first index in `job.fieldMap` whose blank-trimmed item equals the name, or -1 if there is none. Then, for each record, I read `rs.field(column)`, turn it into text with `platform::valueToText`, and trim it with `platform::trimBlanks`. A negative column, or one at or beyond `rs.fieldCount()`, gives an empty string, and `drawRow` already skips empty cells. A null value should come out empty too. I'm relying on `valueToText` doing that, and I need to confirm it. I need the value and vb headers for these. `job.mappedField` may become unused here, so I should check whether anything else still calls it before deciding on its fate.

Edge cases: a map item with blanks around the name must still match, and when the name appears twice, the first occurrence wins. Header rows go through the same `drawRow`, so their layout changes in the same way. They still pass all six texts.

A test should pin down the following. Every bar and cell lands at its planned X on one shared Y, and the canvas's Y afterwards is exactly one line below. An empty text draws no cell. A mapped field shows the positioned record's trimmed text. Unmapped fields, out-of-range columns and null values all give blank cells. Moving to a different record changes the printed values.